The timeline benchmark only ever measures a register of 100,000 breweries. I want to point it at a bigger register, such as a million, from the command line, to see how opening the timeline scales. At that size it should be judged against a target that fits the size, not the 300 ms one.

Right now the timeline benchmark fixes `breweries` at 100000, builds the register path from that number, clicks `cmdTimeline`, and reports the time against "< 300 ms". The timeline handler walks the whole Brewery table and keeps the rows the list shows. For a million rows I want the same run without recompiling, so I read an optional first argument. If it is absent the count stays 100000. I parse it with `QByteArray(argv[1]).toInt()`, as the find benchmark is being changed to do. A non-numeric argument turns into 0, which probably names a register directory that does not exist, so that case still needs a look.

The "< 300 ms" target only makes sense at the default size. Above 100000 I show "< 2 s" in its place. The find benchmark gets the same optional size argument. The timeline handler also stops building the key set when the list is unfiltered, which is what makes the large case feasible. A run with the argument should confirm the chart counts every brewery.